The wave and billow noise members misbehave when a point or time is not finite, or when a point overflows once scaled. Wave returns NaN, and billow converts a NaN cell coordinate to int, which is undefined behaviour. Both should treat such inputs as 0, the way the noise core does, so the disabled tests for these cases can be enabled and run clean under the sanitizer.

In wave, each term is cos(phase·π + 2π·dp + time·π), where dp is the dot product of the normalised direction with the point. If a coordinate is infinite or NaN, or the product overflows, dp is not finite. A non-finite time has the same effect. In both cases cos returns NaN, and the averaged result becomes NaN. In billowOctave, frac of a non-finite coordinate is scaled by 20 and then cast to int. With NaN that cast is undefined, and the neighbour index computed from it overflows.

I'll follow the noise core's convention: a non-finite value counts as 0. In wave I clamp dp after the dot product, not each coordinate, because that also catches finite points whose scaled sum overflows. I clamp time separately. In billow I replace a non-finite q[a] with 0 before frac, so the cell stays in range and the min with 19 still applies. The two disabled tests, WaveAtWildPointsGivesFiniteValues and BillowAtNonFinitePointsIsDefined, get enabled. They pin down finite output at far and non-finite points, and when a point is imploded to infinity.